The report window, the command-line export and the export benchmark each build the same export options by hand: tab delimiter, no header block, no page breaks, no footer, the report title. These copies can drift apart, so a report exported one way may differ from another. They should share a single definition.

Right now TAbsReportBaseForm::ExportReport starts from TExportForm::GetDefaultOpts(). It then sets ExportKind, turns off Header, PageBreaks and FixedWidth, sets ClmDelimiter to a tab, sets Title to windowTitle(), sets Footer to nullptr and clears FileName. The command-line Export function and the benchmark main repeat nearly the same sequence. The benchmark even says it copies what ExportReport prepares. Only the kind and the title differ between them, and the two non-form callers then set FileName themselves.

I'll add a static builder on TExportForm that takes the kind and the title and returns the options. It clears FileName, and the other callers still overwrite it afterward, so their behaviour should not change. The form can hold the result as const because it changes nothing after the call. I'm putting the builder next to GetDefaultOpts rather than changing the defaults, because GetDefaultOpts probably serves the interactive dialog, where headers and the other settings matter. A test should check that the report window, the command-line export and the benchmark produce identical options for the same kind and title, apart from FileName.